The console cannot be driven fully from the keyboard. Outside a dialog, pressing Enter on a focused push button does nothing, although Space presses it. The paging labels (home, previous, next, end) cannot be reached with Tab at all, so a keyboard user cannot move between pages. When one of them is focused, nothing shows it. Enter on a focused button should press it, exactly once and never alongside a dialog's default button. The page labels should be reachable with Tab, show a focus frame, and act on Enter or Space. A mouse click on them should not take the focus away from where it was.

Right now SetFieldOrder only chains tab order and installs a KeysMoveOn filter for the given chain. Push buttons get Qt's default key handling. That means Space clicks them, but Enter only presses a default or autoDefault button inside a QDialog, so on the main window Enter on a focused button is ignored. LinkLabel is a QLabel with a pointing cursor and a clicked signal emitted from mouseReleaseEvent. It has the QLabel default focus policy, so Tab skips it, it has no keyPressEvent, and it paints nothing for focus. Even if a page adds the labels to its field order, they never receive focus.

For buttons, I could filter each button as pages register their chains. But many buttons are outside any chain, and the behaviour should hold across the app. So I install one application-wide event filter, lazily and once, the first time SetFieldOrder runs with a non-empty chain and qApp exists. It acts only on a KeyPress to a QPushButton that has focus and is enabled. The key must be Return or Enter with no modifiers other than KeypadModifier, so keypad Enter counts, and it must not be an auto-repeat, so holding the key does not fire repeatedly. It clicks the button and eats the event, which stops a dialog from also pressing its default button. It also bails out when RequestRunning() is true, so Enter cannot start a second action while a request is pending. That is why request_runner.h is now included.

For LinkLabel, I set Qt::TabFocus rather than StrongFocus so that a mouse click leaves the focus where it was. keyPressEvent emits clicked on Return, Enter or Space when the label is enabled and the key is not auto-repeated. Other keys go to QLabel. paintEvent draws PE_FrameFocusRect over contentsRect() with a QStylePainter when the label has focus, so the user sees which label Enter would press.

Elsewhere, pages list the paging labels in their field order. MerchantPage keeps the focus on the pressed label after a page load, as long as the label is still enabled, and maps Enter on the grid to opening the row. Tests should check several things. Enter on a focused btnAdd opens exactly one edit dialog. Keypad Enter on a grid row opens that row's store info. A page label focused with Tab moves the page on Enter and on Space and keeps the focus afterwards. Disabled labels do nothing when clicked.